The docx code keeps its own file-descriptor owner and its own WriteAll helper, and both duplicate the shared platform ones. Drop the private copies so the recovery engine and the package writer use the shared descriptor type and write routine. That leaves one implementation to maintain and fix.

Right now the docx header declares a UniqueFd class with Valid(), Close(), Release() and a move assignment, and the source file defines all but Valid() along with WriteAll. The platform layer already has a UniqueFd and a WriteAll, so I'm planning to alias docx::UniqueFd to platform::UniqueFd, pull in platform::WriteAll with a using-declaration, and delete the local definitions. Aliasing keeps existing callers compiling under the docx names. The platform type probably spells its members IsOpen() and Reset() rather than Valid() and Close(), so the alias alone is not enough. Every caller has to move to the new names: WritePackage with its fail lambda and final close, the recovery engine's ScanPackage, SpillDirectory, Abandon and ResetScanState, and the open helpers themselves.

Keeping thin Valid()/Close() wrappers would be the smaller edit, but it would keep a second vocabulary alive, so I'd rather rename the calls. I still need to check a few things. Does the platform Reset() with no argument close the descriptor and leave it at -1? Does move assignment close the old descriptor first? Does WriteAll retry on EINTR and on short writes as the old one did? Tests should cover that a failed write removes the partial file, that a reset descriptor reports not open, and that reopening the spill file after a reset works.